The sources don't follow one formatting style. Constructor initializer lists are crammed onto one line, and long calls like runPrivilegedAction and KMessageBox::information wrap in arbitrary places. Brace-init and template spacing also varies from file to file. I want the code brought in line with the project's clang-format style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

The banner editing dialog packs its whole constructor initializer list onto one line after the colon. It also bin-packs arguments in its runPrivilegedAction call and its KMessageBox::information call, filling each line until the column limit forces a break. Other places differ in their own way. The authorized keys area and the public key dialog do the same. The tests write short member functions inline on one line, and they mix `template <` with `template<` and `ActionArguments {` with `ActionArguments{`. A style configuration probably allows one-line functions and bin-packing, or no formatter has been run at all. I'll set the formatter to break the initializer list before each comma, one member per line. It should put each argument on its own line once a call doesn't fit, never write function bodies on one line, and drop the space before braced init and after the template keyword. Then I'll run it over the whole tree instead of hand-fixing only this dialog, so every file agrees.

The change is whitespace only. Every token must stay the same, including the argument order, the "ssh_banner_success_change_id" key and the i18n strings. Binary operators such as `+` and `!=` will move to the start of the continuation line, and nothing else about them changes. No new test is needed. The existing banner test already covers the runner call arguments and the message key, and it should pass unchanged after reformatting.